The second status bar appears when polling is disabled or when the connection lifecycle asks for it. It has no message of its own, so it shows up without saying why. It should show the polling-disabled text, or whatever text the connection lifecycle provides, so the user can see the reason.

Today setPollingDisabled toggles the mnuModbusPolling check and makes m_statusBar2 visible when polling is off. The only text it sets is the "PollingStatus" panel on the main bar, which gets kPollingDisabledText plus two spaces. The second bar itself gets no text. LinkWiring also forwards the lifecycle's secondStatusBarVisible straight to QWidget::setVisible on StatusBar2(), with nothing to say why. I give the form a label, m_statusBar2Text, plus a public setter, setStatusBar2Text. Then external code can push text without reaching into the status bar's children. When disabled is true I set the label to kPollingDisabledText. When polling is re-enabled I leave the text alone, because the bar is hidden anyway.

LinkWiring connects ConnectionLifecycle::secondStatusBarText to the new setter. The lifecycle signal itself probably needs adding, and the label needs creating and placing into m_statusBar2 in the constructor. A test should check three things. After setPollingDisabled(true) the label shows kPollingDisabledText. Emitting secondStatusBarText updates the label. Polling-disabled text and lifecycle text overwrite each other, so whichever arrives last wins.